The run report lists each table by its source name and outcome only. When a table is mapped to a different BigQuery destination, or created with a partitioning and clustering layout, the report does not say so. Readers then cannot tell where rows went or how the table was laid out. Each entry should state its destination, partitioning and clustering.

Today FormatRunReport writes each table entry starting with "table", followed by status, rows and so on. A table entry can now name a destination other than the source name, and it can carry a layout with time or range partitioning, clustering and a partition filter requirement. The sync result's facts probably already hold the destination and the layout, since the loader needs them, but the report drops them. So I add "destination", "partitioning" and "clustering" right after "table" and before "status". That keeps each entry readable from left to right: what was read, where it went, how it was shaped, then what happened.

For partitioning I reuse the short form the load log already prints, such as MONTH(Created) or RANGE(a,0,10,2), rather than nesting BigQuery's JSON. Clustering is a JSON array that keeps the configured order. I still need to check what an unmapped table with no layout prints, and keep those fields out of it so existing report tests stay unchanged. The test pins the exact ordered prefix for a mapped entry with MONTH time partitioning on Created and clustering on Region and ID.